For a single (mono) controller, the report's note on how times are measured says "from the command's first byte to the reply's last". The timing should instead start once the controller holds the whole command, at the echo of its last byte, and the note must say so. Otherwise readers misread the numbers.

The kLimitsCases table pins the text the report prints for each limits case. For the mono case with no limits set ("NoneOnAMono"), the expected text currently ends with "Times in milliseconds, from the command's first byte to the reply's last.</p>". The start point changes to when the controller has received the full command, taken as the echo of its last byte. The wording should follow that, so the reader knows the time spent sending the command is no longer counted.

The timing code and the report string in another file probably change along with this, and I still need to check that they agree. Here I only update the expected string. It now reads "from the echo of the command's last byte (the controller has the whole command) to the reply's last.</p>". The triad case's text stops after "Times in milliseconds" and keeps no start-point clause. The cases with limits set keep their expectations. The test should compare this exact mono phrase, including the closing </p>, so any drift between the note and the measurement gets caught.